The module only offers a password when its version is above 1.5.5, but versions written with fewer than three parts, such as "1.6" or "2", are not recognised at all, so no password is offered for them even though they are newer. The version text should be read the way a "%d.%d.%d" scan reads it: leading blanks and a sign are allowed, reading stops at the first thing that does not fit, and any part it does not reach counts as 0. Then short version strings compare correctly against the threshold.

Today radio_version_value returns std::optional<uint32_t> and gives std::nullopt unless the text starts with three dot-separated runs of digits. It reads at most six digits per part and masks minor and patch to a byte. In open_radio_window, password_available needs a value and that value has to be above RADIO_PASSWORD_AFTER (0x010505). So "1.6" is treated the same as garbage, and the password stays off, which is wrong for a version after 1.5.5.

I could keep the optional and only fill in the missing parts, but the rule I want is the plain "%d.%d.%d" reading. Under that reading, text that is not a version just gives 0, and 0 is never above the threshold, so the optional adds nothing. I return int32_t and make the constant int32_t too, because a scan reads signed numbers: "-1.6.0" must come out negative and compare below the threshold. Each part skips whitespace, takes an optional sign, and reads digits. Only the first nine digits are accumulated, but the rest of the run is still consumed, which keeps the value inside int32_t. A missing dot or a missing number stops the reading and the remaining parts stay 0. The parts are combined as unsigned shifts and then cast back. The caller then reduces to a single comparison, and the header comment needs rewriting.

The unit test should cover each form: "1.6", "2", "1.5", "1.6.", "1..7", " 1. 6. 2", "+1.6.1", a trailing newline, "x.1.2", the empty string and "-1.6.0". It should also check the threshold for 1.5.5, 1.5.6, 1.6 and the negative case. The module test should add "1.6", "2" and "1.5" so the password flag follows these values.